The main window and its pages can only ask the sync client to fetch and store data through the sync interface. Anything else they need still comes from the concrete socket client: the connection state and since when it has been offline, the note preview text, notice of an edit too large for the server, the server search request, and the sync log. Because of this, the window is tied to the real client, cannot be tested against a fake one, and has to reconnect whenever the client is replaced. Everything the window uses should go through the sync interface, so it talks to one object from start-up on.

Today SyncPort is a plain abstract class with a virtual destructor. It offers Connected, a void ReConnect, the four Get calls and the three Set calls. DisconnectedSyncPort fails every request with a DwError. SyncClientSlot forwards to a client it owns, or to a disconnected port when it has none. TDWSocket is not a SyncPort: it derives from QObject and SyncSender, its ReConnect returns bool, and it has syncState and offlineSince of its own. The notices the window listens to belong to it as well. So whatever the window does beyond requesting data goes around the slot to the concrete socket. That is why the window cannot run against a recording port, and why it has to rewire itself if the client is ever replaced.

I want the port to carry all of that. It needs GetSearch, Log, syncState and offlineSince, ReConnect returning Connected() as the socket's already does, and the three signals notePreviewChanged, syncStateChanged and editRefused. Signals require QObject, so SyncPort becomes a QObject. QObject already has a virtual destructor, so the explicit one can go, and the port can inherit QObject's constructors. SetDay, SetNote and SetTemplate already live in SyncSender, so SyncPort inherits them from there instead of declaring them a second time. QObject has to be the first base for moc, and SyncSender is probably a plain interface. The socket can then derive from SyncPort alone and mark its calls override.

The code suggests an alternative: keep a thin forwarding adapter around the socket and let the window connect to the socket's signals directly. I reject it because the client is created last and can be replaced, so those connections would have to be redone each time. Instead the slot relays what its client emits. That way the window connects to the slot once, at start-up. This is also why setClient can no longer be an inline move. It has to disconnect the old client's signals, take the new one and connect its three signals to the slot's own. It should probably also emit syncStateChanged, because the state the slot reports changes along with the client.

The disconnected port needs sensible answers. syncState is Offline. Log does nothing, since there is no client and so no log. offlineSince is taken from Clock::now() when the port is created, and the slot's built-in port is created at start-up, so the window sees "offline since start". GetSearch fails like the other requests. Ownership stays with the unique_ptr. The client must not also be parented to the slot, or it would be deleted twice.

Other code has to follow. TDWSocket must drop its own declarations of the three signals, because they now come from the base. Any adapter that wrapped it as a port probably goes away. The window's connections and calls to the concrete socket need a look so they go through the slot instead. The recording test port needs GetSearch, Log (kept in a list), a ReConnect that returns its connected flag, and simple syncState and offlineSince answers.

Tests should pin down several things. A signal a client emits reaches whoever is connected to the slot, with its arguments intact. After setClient swaps clients, the old client's signals no longer arrive. ReConnect, syncState and Log forward to the client and return its answers. A slot without a client reports Offline, with an offlineSince set, and throws DwError for GetSearch just as it does for the other requests.